Several demo tests that run the game loop under a seeded, hand-driven clock each carry their own copy of two things. One is a small helper that names an element's current AI-order phase. The other is a block of clock setup and teardown: seed, manual time, rate, start clock, prepare the run, pass state, stop the clock and return to real time. The AI order sheet demo has both. These copies drift apart, and teardown is skipped when an assertion ends a test early. The tests should share one phase helper and one seeded-run setup, and their results should stay the same.

The AI order sheet demo test currently defines its own `PhaseOf` in an anonymous namespace. It returns "-" when the element holds no AI order, "(done)" when the order has no phases left, and otherwise the first phase's name, or "?". The crossing test starts time by calling `SRand(7)`, `SetManualTime(1000000)`, `SetRate(4.0f)`, `StartClock` and `PrepareRun`. It then builds a `CGamePass`, keeps `nRemainder`, `nCountdown` and `bMissionOver` as locals, and each pass calls `AdvanceManualTime(750)` and `pass.Run`. `StopClock` and `UseRealTime` come only after the loop. The support-by-fire, start-directory and obstacle tests each carry the same boilerplate and a near-identical phase helper, named `CurrentPhase` in all three.

There is more wrong than duplication. The loop body uses `ASSERT_TRUE`, which returns from the test on failure. When that happens, `StopClock` and `UseRealTime` never run, so manual time probably stays in force for whatever runs next in the process. A shared helper that owns the clock run and restores real time when it goes out of scope fixes that as well as the copying. So I'm moving the phase helper into a shared `AIOrderPhase.h` and the run into a `SeededPasses.h` object. The object takes the app, the document, the seed, the rate and the pass length. It exposes a single-pass call and a mission-over query.

A plain free function that does the setup would be the lighter option the code suggests. It would still leave the caller holding four loose pieces of state and a teardown to remember, so I'm not taking it. The object keeps `dwTick`, the remainder, the countdown and the mission-over flag together. Because a constructed object can't be left half-torn-down, an early return is handled as well.

For this file, the seed stays 7, the rate 4.0f and the pass 750 ms. `m_bWithdrawArenaPost` and `m_nWithdrawPasses` are still set before the clock starts. The loop here stops on a non-empty caption, not on mission over, so it only needs the pass call. The old local includes of `GameClock.h`, `GamePass.h`, `Random.h` and `Timer.h` can go. The shared `PhaseOf` keeps this file's name and behaviour, so its existing "Watch" checks need no edits.

In the other tests, calls to `CurrentPhase` become `PhaseOf`. The obstacle test's variant takes an order rather than an element, and returns "-" for an order with no phases where the others return "(done)". It needs a look to decide whether it keeps a local form or its expectations move to the shared meaning. No test asserts on the clock object itself. The real check is that the existing demos still produce the same phase sequences and end in "Mission Complete!" with "1st Tank completed the mission, Seize the Crossing". Tests that run after a failing one should also no longer inherit manual time.